Measurements can only be imported for outputs 1 to 6 today. Someone who measures the acoustic response at an input cannot attach that file to the input, so the input's EQ page shows nothing to compare against. Measurements should also be importable for an input. The Measurements window should name the input, such as "Input A", in its list and status line. The input's EQ page should then draw the measured curve along with a predicted curve. The predicted curve moves when that input's own gain or EQ changes, while the measured curve stays fixed. An output's EQ page should not show an input's measurement.

Right now the measurement machinery assumes the target is an output. CaptureBaseline clamps the target into 0..kCurveOutputs-1. It then records the setup temperature, the input module feeding that output through Routing, and the output module itself. The Measurements window fills its "For:" combo with Output 1 to 6 only. It lists each entry as output+1 and reports "imported for output N." An input measurement has nowhere to live, so the EQ page of an input has no curve to draw.

I want to encode inputs as target numbers from kCurveOutputs upward, checked with IsInputTarget. That keeps StoredMeasurement.output as a single int and lets the store, the book and DrawMeasuredCurves carry on as before. For an input target, the baseline captures only that input's module plus the setup values. The prediction is measured-times-change, so it should use a chain of the input alone. That chain is OutputChain::OfInput, which treats a muted input as silent. An output routed from the input, with its own gain, must not affect the input's prediction. Anything downstream was not part of what was measured.

The window has to add the inputs to the combo by ChannelName. It must show "Input A" in the list column and say "imported for Input A." in the status line. Outputs keep the "output N" wording. The EQ graph needs to draw a measurement on an input's page and not on an output's page for an input target. How the graph picks the target for the selected channel still needs a look.

In this UI test I unmute input A and set its gain to 0 dB. I then import a flat file for kCurveOutputs and check the list text and the status suffix. I open the EQ page, select button 0, and grab the graph. The predicted row at column 200 should sit on kZeroDbRow. After dropping the gain by 60 steps (6 dB), the measured rows must stay the same and the prediction must move to EqRow(-6). I also check that something is painted at that pixel. Selecting an output with button 4 must leave measurementRows().measured empty. A separate unit test covers input-only prediction, including an EQ band.